Scripts can save values on the value stack with push(...), but there is no built-in to take them back into variables, so a saved set of values cannot be restored. A pull(A%, B%, ...) built-in is wanted. The first variable should receive the most recently pushed value, the next one the value before it, and so on. If there are fewer values than variables, the extra variables stay untouched. Too many variables must give a runtime error. Assigned texts must keep their narrow or UTF-16 kind.

Today builtin_push only calls stack_take_mark and leaves the pushed values on the value stack; nothing reads them back. The new builtin_pull receives its variable arguments above the mark. It takes the mark, then counts the cells from stack_top down to the mark. The popped argument cells are reused by the very next push, so I have to copy each argument out before pushing anything. I pop all of them into a std::vector, the last argument first, and only then check the argument count against the table limit. As a result, a refused call has already dropped its arguments but leaves the values in place. The test for this case should expect exactly one error, an unassigned target, the values still on the stack and no mark left over.

For the assignment itself I reuse op_assign rather than writing to the variable directly. Assignment probably already handles numbers, texts and ownership, and I don't want to duplicate that. Going from the last argument index down to the first, I pop a value, push the target cell and then the value cell, and call op_assign. Because the first argument sits at index count - 1 and is handled first, it receives the value nearest the mark, which was pushed last. The loop also stops when stack_top becomes null. That covers the cases with fewer values than arguments and with no values at all: the remaining targets are simply never assigned.

stack_push_value does not carry flags or references, so after pushing I copy kCellWideText, kCellList and kCellListElement and the reference pointer onto the new top cell. That way a UTF-16 text stays UTF-16 and the store takes over the blocks the value owns. The file needs <vector> and vm/assignment.h, and "pull" must be registered. Tests should check the order, partial pulls and the remaining stack depth, that the mark count returns to zero, and both text kinds.